In the main window's status bar, the activity text (the current step plus its "(n of m)" count) and the port 1 pane are plain labels. When the window is narrow or the text is long, a model code or other word gets cut off partway through, which reads as a wrong value. A status text that does not fit should be cut only after a whole word and marked with an ellipsis. The full text should still be available, so a long model code is never misread as a shorter one.

Right now CMainFrame::CreateStatusBar makes m_activity and m_port plain QLabels. ShowProgress puts the step text and a "  (n of m)" count straight into m_activity. UpdatePortPane sets the port text and also the same tooltip. When the status bar runs out of room, the text is clipped at whatever pixel the label ends on. That can land in the middle of a code like PXT9A1Y2T-0D1R, and the shorter string looks like a different code. Qt's built-in eliding has the same problem, because it cuts at characters, not words. So I'm giving both panes a shared WordElidedLabel from the widgets directory, with a free function ElideAtWord that does the measuring. That way the logic can be tested on its own, without laying out a window.

The call sites switch from setText to SetFullText, and the label re-elides whenever it resizes. UpdatePortPane no longer sets its own tooltip. I expect the label to show the full text as a tooltip itself, but I still need to check that. The activity label also gets SetFirstToKeep(true). Its text sits to the left of port 1's pane, and when space is short, the step and its count should keep their room first. The member types in the header change to WordElidedLabel, with a forward declaration.

For edge cases: when even one word plus the ellipsis won't fit, the result should be just the bare "…". When the whole text fits, it comes back unchanged. The test walks through widths from 0 to just past the full text's advance. For each width it checks three things: an unchanged result really fits; a lone "…" is allowed; and otherwise the result ends with " …", what's left is a prefix of the text followed by a space, and the result fits inside the width.